Errors from the Notes API are passed around as bare LNSTATUS numbers. Their detail text sits in a fixed ring of message slots, and a single global switch decides whether failures throw or return. That makes error handling awkward and state-dependent. Every failure should raise one exception that carries its kind and its full message text. The document-reading tests should then check failures through that exception.

Today the tests that expect a failure turn off the global throw flag with LNSetThrowAllErrorsGlobal(0). They call doc.Open(), mask the returned status with 0xFFFF, call doc.Open() again to fetch that second status's text via LNGetErrorMessage, and then turn the flag back on. The threaded test catches LNSTATUS by value and looks its message up the same way. The header is reworked so that failing calls always throw a notesapi::NotesError that carries Kind() and what(). With that, the flag, LNGetErrorMessage and the status slots are gone, and this file has to move over to the exception.

For documents 1 and 3 I wrap doc.Open() in a try block and call ADD_FAILURE if it returns, because a silent success would otherwise pass unnoticed. I check e.Kind() against LNERR_MALFORMED and look for "unbound prefix" in what(). No masking is needed, since the kind is stored on its own. In the thread I catch const NotesError& and build the "failed: " text from what(). This keeps a failed read as a recorded difference rather than an escape from the thread. Other users of the removed functions in the project still need a look.